When a user types the install destination as "~/Something" or as a relative path like "Relative/Dest", the installer does not place files below the home folder. Both forms should land under the user's home directory, not in a literal "~" folder or under whatever directory the installer was launched from.

Right now Installer::install copies choices into m_choices and uses choices.root exactly as typed. A leading "~" gets no special treatment, so it probably becomes a folder literally named "~". A relative path probably resolves against the process's current directory, which depends on how the installer was started. I want one place in install that normalizes root before anything uses it. I'll trim the input. I'll expand exactly "~" or a "~/" prefix to QDir::homePath(), and leave a "~user" form alone. Then I'll resolve the result with QDir::home().absoluteFilePath and clean it with QDir::cleanPath. An absolute path passes through that unchanged. Doing this inside install, rather than in the UI, means every caller gets the same behaviour. The uninstall log probably records the resolved paths, but I still need to check that the uninstall code expects absolute paths.

The test lives in the InstallRun fixture and selects only the second tool. It runs two cases, "~/Typed" and "Relative/Dest", through a fresh Installer each time. For each one it asserts that extra/tool2 exists under QDir::homePath() plus the expected subpath, and it streams the typed value so a failure shows which case broke.